The HTK importer only reads binary model files in big-endian byte order. HTK can also write binary MMFs in natural (little-endian) order on x86, and those files currently fail to load or load as garbage. They should import exactly like the big-endian ones.

Today the source reader assumes every binary number is big-endian. bigEndian16 and bigEndian32 swap bytes unconditionally, and reals goes through bigEndianFloats. A file that HTK wrote with NATURALWRITEORDER on x86 therefore yields nonsense counts and floats. The file carries no header that states its byte order. Probably the only practical cue is the first binary integer, which is a count of streams, states or values and so is small in the order it was written in. I plan to decide the order once: if the big-endian reading exceeds 255 and the little-endian reading does not, the file is little-endian. Otherwise I keep big-endian, which HTK writes unless told otherwise. This rule is a heuristic, but it is cheap and is worse than what the reader does now only for a big-endian file whose first count is a multiple of 256.

The fast paths binaryMixture and binaryGaussian decode big-endian data directly. They have to decline when the file is little-endian or when the order is not yet known, and fall back to the general readers. The writer needs a little-endian option, so the test can produce both forms from one fixture. The test should check that the big-endian and little-endian binary files both come back as the same records as the source set. Using the shared mix/mean/var fixture means the binary paths get exercised.